Replacing the live database is riskier than it needs to be. To set it aside, it is moved to a numbered name, so for a while nothing stands at the live path. If the copy then fails and moving it back also fails, the user's data sits under another name with no clear word on where. Interrupted copies leave stray temporary files behind. A finished copy or rename can still be reported as failed. A copy may also end up more open than the file it replaced. The platform file layer should support a safer set-aside and describe these guarantees.

Today the file abstraction offers FileCopy, which goes through a temporary file, a flush and a rename, and Name, which never replaces an existing target. To keep the live database while a new one is copied over it, the caller has to rename it away and later rename it back. In that window the live path is empty, and a failed rename back strands the data. A second name for the same file would keep the database in its place while still holding a set-aside copy. So I am adding a hard-link operation. It returns false where the file system has no hard links, and the caller then falls back to the rename. I am also adding a way to drop that extra name, but only while it still stands for the same file as the live path, so a later copy that replaced the live file can never cause other data to be deleted.

I am also tightening two contracts. A failure to flush the folder after the copy or rename has already taken effect must not count as a failure. Otherwise the caller tries to undo something that succeeded. And a replacing copy keeps the old file's permissions, never opening them further, and its group where allowed. Cleaning up temporaries left by an interrupted FileCopy is best effort. It must never throw, and it must not touch files a running copy still holds.

Every implementation needs the three new methods, including the test fake. In the fake, names must share a file, and a copy must put a new file in place, so that another name of the old file keeps the old data. Tests should cover the link and no-link paths, removing the extra name after the live file has been replaced, a copy onto itself, and swallowed cleanup failures.